The viewer ignores XMP and ICC profiles entirely. A photo carrying only XMP, such as one with an extended packet or a sidecar, shows an empty Summary and nothing in the report. Title, subject, keywords, author and copyright fill in only from EXIF, even when IPTC or XMP holds them. I want four things:

- a fourth list for the XMP properties, with sidecar entries marked;
- the ICC profile's facts shown in the report;
- the Summary falling back to IPTC and then XMP for those rows;
- Summary rows for the lens and for the star rating.

Today the Summary comes from a fixed table of fifteen rows. `AddSummaryRows` takes only the EXIF reader and fills each row with `ExifValue` of its tag name. It is called only when `hasExif` holds, so a photo without EXIF gets no Summary rows at all. The full report bails out on `!data.HasMetadata()` before reaching anything else. After the maker and thumbnail parts it returns on `!hasExif`. Nothing ever reads XMP or the ICC profile here, so they never reach the lists, the memo or the report tool's JSON.

I want XMP and ICC read once per photo and kept on the report itself. That means `ReadPhotoXmp(data)` into `r.Xmp` and `ReadIccProfile(data.IccProfile)` into `r.IccEntries`. The window, the text report and the JSON writer can then all use the same data without parsing again. Two conditions depend on this. A photo with XMP properties but no EXIF should still count as having a Summary. The early return must also let through a photo that has XMP properties, XMP notes or ICC entries even when `HasMetadata()` is false.

For the Summary, I give `AddSummaryRows` the image data, a reader that may be null, and the XMP, instead of stretching the EXIF lookup. The fallback order for each row is EXIF, then the IPTC dataset, then the XMP property: ObjectName/dc:title, ImageCaption/dc:description, Keywords/dc:subject, ByLine/dc:creator, Copyright/dc:rights. EXIF is what the list showed before, so it stays first. IPTC comes ahead of XMP as the older, more widely written source. For XMP I take the embedded packet's value over the sidecar's. Keywords is the only row that joins a list through `XmpDisplayText`. Title, description and similar rows take the first value, which for an rdf:Alt is its first language.

Lens and Rating are not plain tag lookups. Lens tries EXIF's LensModel first. If that is blank after trimming, it asks the maker note through `LookupTagValue(name, 1)` for LensModel, Lens and LensType. Rating reads xmp:Rating and turns it into stars. The edge cases for the rating:
- "-1" reads as "Rejected".
- A digit from 0 to 5 gives that many filled stars out of five.
- "3.0" and "3." are accepted as whole stars, because only zeros may follow the dot.
- "3.5", "35", "6" and empty text give an empty value, so nothing misleading appears.
- The value is trimmed before any of these checks.

Beyond the Summary, `AddIcc` writes an ICC section to the memo and puts its rows into the Exif list. `AddXmp` writes the XMP notes and properties to the memo and to the new `XmpRows`, with " (sidecar)" appended to sidecar names. Both run before the `!hasExif` return, and that path now builds the XMP-only Summary before returning. Other places have to follow:
- The header's array size becomes seventeen, and `TPhotoReport` gains its new fields.
- The JSON writer emits ICC entries and XMP entries, with damaged-packet notes as entries of their own.
- The fuzz harness's bound on "summary" size uses `std::size(kSummaryRows)` instead of 15.
- The form needs a fourth list.

Tests should pin down several things. The Canon sample keeps its fifteen values with two empty trailing cells for Lens and Rating, and its fourth list is empty. An XMP-only sample shows its properties in the fourth list, with the extension joined to the main packet. `RatingStars` should be checked on "-1", "0", "3", "3.0", "3.5" and "6". An IPTC or XMP title should appear in the Summary when EXIF lacks one.